The GDTF test sources don't match the project's formatting rules. In one test file, a system header sits in the middle of the Qt includes, and several statements run past the line-length limit. Reformat the test code so a formatter check passes cleanly, without changing what any test does.

In the archive test file, `<sys/stat.h>` sits between the `QFile` and `QTemporaryDir` includes rather than in its own block ahead of the Qt headers. The `ReadGdtfDescriptionBytes(BuildZip(...))` call in `inflatesNoMoreThanTheLimit` is also laid out with its argument running too long. The other GDTF test helpers have the same problem. `BuildGdtf`, the raw-string concatenation in `Description`, `Channel`, `Import` and `sixteenBitPanTilt` are wrapped in ways the formatter would not produce. This probably happened because they were written under a wider column setting.

I'll rewrap these by hand to match the formatter's output rather than suppress checks with format-off markers. The split raw strings need care: the break must fall between the `+` operands and never inside a literal, so the generated XML stays byte-identical. Behaviour does not change. The existing tests, including the exact-limit check against `kGdtfMaxDescriptionBytes`, should pass unchanged, and the formatter should report nothing on these files.